The application finder decides for itself whose application folders to search. Its default form quietly falls back to the current user's home folder, while the platform setup already knows the home it wants and has to assemble the standard folder list by hand to pass in. I want the finder built from a given home folder, together with the tool table to run Spotlight from, so it never picks a user on its own. Tests must still be able to hand it an explicit list of folders. Existing search behaviour should not change.

Today `MacApplicationFinder` has two constructors. The default one keeps `folders_` as an empty `std::optional`. Its comment says this means the standard folders with the current user's home folder, so the home is probably looked up whenever `applications` runs. The other constructor takes a folder list and a `SystemTools` table and is labelled for tests. Yet `Platform::makeLinux(home)` also uses that test constructor. It passes `MacApplicationFinder::standardFolders(home)` and `platform->tools`, because the default constructor cannot be told which home to use. So the production path goes through the test-only constructor, and the default path still depends on ambient state.

What I want is one production constructor that takes the home folder and, optionally, the tool table. It should fill the folder list from `standardFolders(home)` once, at construction. Then `folders_` can be a plain `std::vector<std::string>` and the optional goes away, along with its include. `makeLinux(home)` shrinks to passing `home` and `platform->tools`. The header comment should also stop saying "six" folders, since the count belongs to `standardFolders`, not to this class.

The obvious move is to keep the folders constructor beside the new one, but that is a trap. Tests write `MacApplicationFinder finder({dir.str()}, tools)`. With a constructor taking a `std::string` home, a braced list holding one string can initialize that `std::string` directly, which is probably a better match than building a vector. Overload resolution would then treat the single test folder as a home folder, with no error at all. Making the home constructor `explicit` does not help here, because this is direct initialization. So I will make the folders constructor private and give it a private tag type as its first parameter. Then no braced list can reach it by accident. Tests will get a named static factory, `searching(folders, tools)`, which forwards to the tagged constructor. The home constructor delegates to the same tagged constructor with `standardFolders(home)`.

Every test in this file that constructs the finder directly has to switch to `MacApplicationFinder::searching(...)`. The behaviour they check stays the same. Folder hits are returned in folder order without asking Spotlight. Spotlight is asked with the name only when no folder holds it. Names unsafe for a query never reach mdfind. Names that are not plain file names match nothing in the folders. A failing, slow or missing mdfind yields nothing, and the slow case still has to come back well under its four-second bound. The last case, which builds the finder with the shipped `SystemTools()`, still relies on Linux having no Spotlight at macOS's path.

Other code that default-constructs the finder will stop compiling, and that is useful. Each such place must now state a home. Platform setup can offer a `makeLinux()` overload that reads `DefaultPaths::currentHomeDirectory()`. Then `Platform::shared()` calls that overload, and the current-user lookup stays in one visible place. Any other callers of the old default constructor still need a look. The CLI tests appear to be moving to a fake platform whose `applications` member replaces the separate finder, which fits with the finder now being built only by the platform.

For tests, the existing cases pin the search behaviour through `searching`. It would also be worth a case for the home constructor, checking that it searches exactly `standardFolders(home)` for a temporary home. That would catch a regression to reading the real home, or the braced-list mix-up coming back.